The LanDomain and ConferenceControl sources, along with the RV1126 desktop test helpers, are moving out of the RERireza and PMDesktop trees. LanDomain moves to its own top-level location, conference and multi-mode control move under session-control, and the RV1126 desktop test helpers move under linux/RV1126/desktop. This test still includes headers at their old paths, so it will not compile once the move lands. Its includes need to follow the new layout.

The test's includes still name RERireza/ConferenceControl/PBCConferenceService.h and RERireza/LanDomain/PMLanChannelCreator.h. It also pulls test helpers from tests/PMDesktop/RV1126, tests/RERireza/ConferenceControl/MainRoad and tests/RERireza/LanDomain. Those headers now live at LanDomain/, session-control/ConferenceControl/, tests/LanDomain/, tests/session-control/ConferenceControl/MainRoad/ and tests/linux/RV1126/desktop/. That matches what sibling tests and tools are switching to. I could add forwarding headers at the old paths, but every other consumer is being updated directly, so shims would just leave two names for one header. I'll rewrite the paths in place.

The block stays sorted alphabetically after the rename. LanDomain/ now sorts before RERireza/, and the session-control and tests/linux entries fall into their new sorted positions. The other RERireza/ and linux/TessaviewModel includes stay where they are, since those files are not moving. The build include paths probably need the new roots, which is worth checking in the build files. No behaviour changes. The check that matters is that this test and its siblings still compile and pass unchanged after the move.